The C++ sources do not follow one consistent layout. Function bodies open their braces on a separate line, some short free functions sit on a single line, case labels in switch statements line up with the switch, and some statements run far past a sensible width. This affects the navigation frame parser, the ring buffer and its tests, the image store and the image configuration code. We want all of it laid out in the project's chosen style, with no change in behaviour, so that reviews and history stop mixing layout noise with real changes.

Right now the parser file opens every function body on its own line: ParseByte, DispatchFrame, EncodeCommand and ScanDecimal all do. IsLetter is a whole function on one line. The case labels in ParseByte's switch sit at the same indent as the switch itself. A few statements are long, among them the std::copy_n call in EncodeCommand's 'S' branch and the byte-writing for loop after it. The ring buffer, its tests, the image store header and the image configuration parser use the same layout, so this is a project-wide style question, not something local to one file.

The target style attaches the opening brace to the function signature. It indents case labels one level inside the switch. It puts the bodies of free functions on their own lines, so IsLetter and RingSpace become three lines each. It wraps statements that pass a fixed column limit and aligns the continuation with the open parenthesis, or indents it when a declaration such as m_images is split. Short functions defined inside a class stay on one line, for example the Ring() constructor in the test fixture. That tells me the one-line rule targets free functions only.

I would rather apply this with the formatter over every affected file at once than fix files by hand as they get touched. Hand edits drift and leave a mixed codebase for months. A single layout-only change is easy to review because nothing in it should alter meaning, and later changes can then be read without whitespace churn. The formatter settings probably need updating alongside so future runs agree with the result. That needs a look, because I want the in-class one-liner behaviour and the wrap width to come out as above.

The main risk in a pure reformat is silently changing control flow. Several bodies have no braces: the if/else on m_nPayloadLen in case 5, the for loop writing out[pos++], and the while loop that yields when RingPut returns 0. After wrapping, each of these must still govern exactly the one statement it did before. Re-indenting the whole switch must not move any break or reorder cases. This matters most in case 9, where the checksum XOR runs from index 2 to n - 4 and is compared against m_frame[n - 3]. The comments in the parser stay word for word, including the one about dropping a payload larger than kMaxPayload. The conditions, constants and the qCDebug message text must also stay the same.

Nothing outside layout needs to change. There are no renamed identifiers, no new includes and no signature changes, so callers and headers elsewhere are unaffected apart from their own reformatting. If other sources in the project still carry the old layout, they should get the same treatment now rather than be left behind.

Verification is behavioural equivalence. The existing tests should pass unchanged. That includes the ring tests for power-of-two sizes, exact-fill puts, split copies across counter wrap, and the two-thread 64 MiB transfer whose comment says to run it under TSan in CI. Any tests of ParseByte and EncodeCommand should pass too. Beyond that, it is worth having CI run the formatter in check mode, so it fails when a file drifts from the configured style and this stays settled.